Several Windows-only source files each carry their own hand-written UTF-8/UTF-16 conversion helpers built on MultiByteToWideChar and WideCharToMultiByte. They differ slightly in how they handle empty input and terminators. The version-string reader should stop carrying its own copies and use one consistent conversion path. It must still open modules whose paths are non-ASCII UTF-8 and still print resource strings as UTF-8.

Today readVersionStrings turns its UTF-8 modulePath into a wide string through a local widen helper. It sizes the buffer by passing -1 and then trims the terminator. A matching narrow helper turns the UTF-16 resource strings back into UTF-8 for console output. The dynamic-library code has its own widen, which checks for empty input and passes explicit lengths. executableDirectory in that code also repeats the WideCharToMultiByte dance inline. These are the same conversion written three ways. Rather than pull one Win32 helper into a shared header, I'll lean on std::filesystem. Its u8path(...).wstring() does UTF-8 to UTF-16, and path(wide).u8string() goes the other way. Both already understand the platform encoding, and the library code already includes filesystem for absolute.

In this file I delete widen and make narrow a one-liner over path(text).u8string(). I add a short comment saying why a path type is used for plain resource text. I also need to include filesystem inside the Windows block. I should check that u8string returns std::string under the language standard we build with; if it returns std::u8string, the assignment won't compile. A test should read version strings from a module stored under a non-ASCII directory and check that a non-ASCII resource value comes back as the expected UTF-8 bytes.